The device code still depends on a logging header and singleton with an unclear "NVX" prefix, left over from older naming. The codebase is moving to plainer names, and AMDevice.cpp should log through the renamed logger like the rest of the device layer. Otherwise it stops compiling once the old header is gone. Log messages and behaviour must stay exactly as they are.

AMDevice includes NVXLogManager.h and calls NVXLogManager::singleton().writeWarnLog in two places. One is in deviceFrom, when deviceConnect fails. The other is in newServiceHandle, when AMDeviceStartService returns a non-success status; there it formats the status split into shifted fields. The project is renaming the logger to LogManager in the same pass. AFCDirectoryAccess, HandsetGate and PictureFetcher get the same treatment, and other legacy names like NVXSoftWareInfo and NVXPhotoData become ProductInfo and PhotoRecord. If I leave this file on the old name, it breaks the build once the old header goes away. I could add a typedef or forwarding header for the old name, but that only keeps the prefix alive. A straight rename is simpler and matches the sibling files.

The change is purely mechanical. The include switches to LogManager.h, and both call sites switch to LogManager::singleton(). The format strings, the status bit extraction and the control flow stay as they are: deviceFrom still resets device_ and returns nullptr, and checkStatus still runs after the log. I still need to check that LogManager keeps the same writeWarnLog signature. I should also grep for any leftover NVXLogManager references elsewhere. There's no behaviour to test beyond a clean build and unchanged warning text.